Several headers and sources wrap declarations and signatures inconsistently. Some declarations that would fit on one line are split across two. Others run past the line width the rest of the code uses. The goal is one uniform formatting across the codebase, so the declarations read consistently and future formatter runs leave no stray whitespace churn in reviews. Behaviour must not change.

In this header, CertNameToStrA and CertNameToStrW are wrapped after their fourth parameter even though each whole declaration fits within the column limit the neighbouring declarations follow. That limit is probably 120 columns, going by where the other wraps fall. The cause is inconsistent formatting rather than logic. Some declarations are wrapped narrower than the limit the rest of the code follows. Elsewhere, _vsnwprintf_s runs too long on one line, an include block is out of alphabetical order, and trailing comments are misaligned. I could touch only the files that look wrong, but rerunning the project's formatter over every file gives the same result everywhere.

In this file, the two CertNameToStr declarations become single lines. CertStrToNameA and CertStrToNameW really do exceed the limit and stay wrapped. Other headers and sources get the same reflow: profile-string functions, VekCreateThread, WriteFile, WideCharToMultiByte, XQSA_GetCertList and SendMessageAndWait. The include reordering in the router header needs a check that no header depends on the old order. No signature, type or parameter changes, so there is nothing new to test. A clean build and the existing suite should pass unchanged, and a formatter check should report no differences.